The canvas tests check that rectangles leave out their right and bottom edges, but nothing covers boxes thinner than two pen widths. The scale bar is drawn as a two-row box, so such boxes must come out entirely in the pen colour, with no brush fill inside.

TCanvas::Rectangle draws a frame in the pen colour and fills the inside with the brush. When a box is no wider or taller than two pen widths, there is no inside left. Whatever the fill code does in that case, the whole box should be frame. The scale bar depends on this because it is only two rows high. I still need to confirm how the current code clamps the inner rectangle. An off-by-one there could let the blue brush show through, or could paint outside the box.

I will test a table of cases rather than a single one, so that the thin-horizontal, thin-vertical, odd-width, square and one-pixel shapes are all checked. Each case draws on a fresh white bitmap with a red pen and a blue brush. Then I count the red pixels and expect exactly w times h of them, which pins the extent as well as the colour. A failure message should name the size and pen width.